--dry-run is planned by its own separate path that copies the install logic and can drift from what a real run does. The dry run should go through the very same steps as a real run, printing each changing call without touching the device. Separately, a failed APK's app should not have its manifest read twice.

Today a separate plan function walks each device and builds text lines: apkPlan for APKs, with --replace steps shown as "if the installed app keeps it out" and "and then", plus similar code for pushes and verify. installApk, the push code and verifyPushed know nothing of a dry run, so every change to them has to be repeated in the plan code. I want DeviceRun itself to say the run is a dry one. Its tools then print calls that change something and count them as done, and an answer such a call would give is taken to be the hoped-for one. The real paths can then run unchanged. The spots that need care are few. A dry install succeeds, so the --replace branch would never show, and installApk has to print the replace steps itself. The plan's wording moves into a shared replaceSteps. verifyPushed only shows the hashing calls and returns nothing. removalFor gives Offer so a dry run never asks anyone.

The second gap is the summary of failed files. When an APK fails, explainRefusal already reads its manifest. I keep that answer on FileOutcome: nothing when the manifest was not read, "" when it names no package, otherwise the app's name, for example "com.example 2.1". record then stores it by the file's shown name, and the end of the batch does not ask the tools again. A test should check that a dry run with --replace prints the install call followed by the removal and the reinstall, and that no call that changes the device really runs. It should also check that a failed APK's app reaches the tally, and that its manifest is read only once.